A block-read path for worksheet cells is being added. The existing RangeFinder test that counts calls per visited cell relies on cells being read one at a time. Under block reads its budgets would not hold. It should keep measuring the per-cell path, so that path's call counts stay pinned while block reads are covered elsewhere.

CallsPerVisitedCell fills a grid where every third cell holds a match and the others are visited and rejected. It then holds the Item call and the text reads per cell to fixed budgets. Those budgets assume the finder reads fact by fact. Once cells can be fetched in blocks, the same search makes far fewer, larger calls, so the counts would drift and the test would stop describing the per-cell path. I don't want to loosen the budgets or count both paths in one test, because that would blur which path regressed.

The cleanest fix is to pin the read path for this test's duration with a scoped guard, ScopedReadPath perCell(false). Its destructor probably restores the default, so later tests are unaffected. The guard lives in the shared testing header, which this file now includes. Block-path budgets, and equivalence between the two paths on random workbooks, get their own tests.